The link's timing, meaning the 1.5 s wake-ups while connecting, the keep-alive after 10 s without a command, and the count of open attempts, is tangled into TCorvex. It is spread over a QTimer, a tag field and a counter that several files change directly. That makes it hard to follow and hard to test without a port and a running unit. I want the timing to be a self-contained piece with a clear interface that can be tested on its own. TCorvex should only supply what each tick sends. Its public accessors, and what goes over the wire, must stay as they are.

Today TCorvex owns a `std::unique_ptr<QTimer>` plus `FLinkTimerTag` (1 connecting, 0 connected) and `FOpenAttempts`. `CreateLinkTimer`, `HoldKeepAlive`, `StartLinkTimer`, `StopLinkTimer` and `KeepAliveFromNow` between them poke the interval, the tag and the running state by hand. `LinkTimerTick` mixes all of this with protocol work. If the link is not `Active()` it calls `ApplyPortSettings` and returns. On tag 1 it switches to `WakeUpInterval`, reapplies port settings, and builds the wake-up, with end frames first when `FOpenAttempts == 0 && FCloseBeforeOpen`. The rules live in that one function, but the state is written from several files, so none of it can be checked without a whole TCorvex.

I'll move the state machine into a value member, `TCX_LinkTimer FLinkTimer`, which owns the tag, the attempt count, the intervals and the start, stop and hold operations. TCorvex gives it three callbacks in a new `BindLinkTimer`. `OnPortCheck` returns true when `Active()`, and otherwise applies port settings and returns false. `OnWakeUp(EndFramesFirst)` calls a new `WakeUp`, which builds the end frames for the configured or auto-detected types when `EndFramesFirst` and `FCloseBeforeOpen` hold, followed by the wake-up text. `OnKeepAlive` sends `CX_Cmd::KeepAlive` expecting an answer. I'm not just wrapping the QTimer in helper methods on TCorvex, because the timing would still be untestable apart from the port. Callbacks keep the dependency one-way.

Other things have to change too. `LinkTimerTag()` and `OpenAttempts()` now read from the timer. The destructor calls `FLinkTimer.Stop()` instead of resetting a pointer. `SendCommand` calls the timer's `HoldKeepAlive` and `Start`, and it still skips the start after `EndOfConnection`. The `QTimer` forward declaration goes away and the header includes the timer's own header. `ResetUnitState` moves next to the sending side, since it describes unit state and not the connection. The receiving-side comment should name CorvexDispatch.cpp. Every former caller of `KeepAliveFromNow` and `StopLinkTimer`, probably in the dispatch and close paths, needs a look so it calls the timer's equivalents. The old tick wrapper caught exceptions and passed them to `ApplicationHandleCurrentException`, and the new timer must keep that.

The timer needs its own tests. In the connecting state (tag 1), the first tick comes after the short initial delay (100 ms) and later ones every 1500 ms. `EndFramesFirst` should be set on the first wake-up and, per the existing comment, on every sixth after it. A false port check must send nothing. Holding the keep-alive stops the timer at 10000 ms with tag 0, and a restart fires one keep-alive interval later.